The host keeps whatever variable number it is given. A typo in a check file, a `render --set`, a scenario or the web page is stored quietly, and nothing reports that no gauge will ever see it. The web page also builds its variable list from a separate catalogue, which can drift from the host's own table. Meanwhile, several variables that gauges actually read are missing from the table: the autopilot hold modes and their held values, the engine-2 corrected N1/N2, and the ADF tone switch. I want the host to keep only the variables in its table and to refuse any other number with a message that explains why and says where the valid ones are listed. The table should cover these missing variables, and the web page should show exactly that table.

Today `find_variable` works in two ways. For a number below `kIndexed` (1024), it reads an `int16_t` index built at compile time from `kVariables`. For anything else, it runs `std::lower_bound` over the table, which only works because of the `ascending()` static check. `SimState::set_var` is just as permissive. It writes ids below `kFlatVars` into `flat_` and everything else into an `others_` map, so any number is accepted and remembered. The result is that a variable the host knows nothing about looks exactly like one it does.

The root problem is that the table describes variables but does not limit them. I want the table to be the whole set. Then `find_variable` returning null means "not kept", and I can refuse those numbers at the edges. I considered keeping the `others_` map as a fallback, since the code is already built that way. I rejected it because a fallback is exactly what hides mistakes. Closing the set means the table has to grow first. The autopilot holds (attitude, glide slope, approach, back course, airspeed, Mach, vertical speed), their held values, auto-throttle arm, take-off power, RPM hold, engine-2 corrected N1/N2, and a few others are read by gauges, but no model moves them. I'll give them a new owner, `none`, so the systems model and the flight code leave them alone and they only change when set. The held values get wide bounds of -1e6 to 1e6 because I don't want to invent a real range. For the RPM hold, I don't know the unit well enough to name it, so it stays vague.

Every new entry is numbered below 1024. So I'll add `kVariableIdLimit` in the header, assert that the last entry is below it, and size the index to that limit. `find_variable` then becomes a range check followed by a direct lookup, and the binary search and `<algorithm>` go away. A number at or above the limit returns null, and so does any unlisted number below it, via the -1 fill. `int16_t` still has plenty of room for the table's length. In `SimState`, `set_var` returns early for unknown ids and always writes to `flat_`. I'll add a static check that `kVariableIdLimit` fits within the 1024 flat slots, and `others_` and `other_var` are removed. Readers of `var()` probably still touch the removed fallback somewhere, and that needs a look.

Refusing has to be visible wherever values come in from outside. A single `unknown_variable(id)` string keeps the wording the same everywhere and points users to the variable inspector. The web `act_var` should throw `BadRequest` with that text before the integer check runs. The check file, `render --set` and scenario loaders all need the same refusal, and I still have to go through each of them.

On the web side, the separate catalogue goes away. `variables_json` takes the role from `find_variable(id)->name` and the unit from the table. `/api/catalogue` moves into a `catalogue_json` built from `variable_table()`. While I'm changing `/api/vars`, I'll move its parsing into `variable_ids`. The current loop silently stops at 256 ids. The new version will refuse more than `kMaxVariablesAsked` with a clear error, and it will reject empty or non-numeric pieces using `from_chars`.

Tests should pin down the following:
- `find_variable` returns the new entries with the right owner.
- It returns null for 1024, for `UINT32_MAX`, and for an unlisted number below the limit.
- `set_var` on an unknown id leaves `var()` unchanged.
- `act_var` answers 400 with the unknown-variable text.
- `/api/vars` refuses a list longer than the maximum and a malformed id.
- `/api/catalogue` lists exactly the table, in order.